The speech service is hard to use on its own. The HTTP server builds it from its own options and owns it, and it takes a long row of positional arguments. It also reports failures by throwing exceptions that carry HTTP status numbers: 422 for over budget, 500 for a crash, and a separate exception for a full queue. Callers have to know the web layer's status codes and catch three exception types. I want the service set up in one place, created outside the server, and returning failures as plain values that say what went wrong, with the server alone choosing the HTTP reply.

Today `SpeechService` is built from six positional parameters: data folder, cache limit, worker program, worker count, dictionary folder and log. The server's options repeat all of them, along with the budget, so the server can build the service itself. `speak` has three exits that are not results. It throws `QueueFull` when the work pool will not take the text, and when the stream has already failed it throws `BudgetExceeded` or `std::runtime_error`, chosen by whether `failure_status()` is 422. In `make`, the stream is failed with a number and a reason, `fail(422, …)` or `fail(500, …)`. So the synthesis side decides HTTP statuses, and the server has to turn exceptions back into replies.

I'll gather the construction inputs into a `SpeechOptions` struct that sits next to the service. It holds the data folder, cache limit, worker program and count, dictionary folder, budget and a shared `Log` type. The service keeps the whole struct as `options_`, so `make` reads `options_.budget` and `options_.cache_max_bytes` instead of separate members. The log goes to the cache as well, so cache trouble gets reported. `ServerOptions` loses the speech fields. `Server` takes a `SpeechService&` that must outlive it, so whoever starts the program builds the service first. I'll also delete copying, since the service owns threads and a pool.

For failures I'd rather return a value than keep exceptions with better names. A full queue and an over-budget text are normal answers, not exceptional ones, and a `std::variant<Result, SpeechFailure>` makes every caller handle them. `SpeechFailure` has a kind (`over_budget`, `busy`, `failed`) and a reason. The stream stores one of these instead of a status number, so `make` fails it with a kind, and `speak` returns `stream->failure()` when the state is `failed`. The server gets a single `failure_reply` that maps over-budget to 422, busy to 503 with a Retry-After of 2, and failed to 500. It doesn't log failed ones again, because `make` already logged them.

On the busy path, the bookkeeping must stay as it is. `--making_` and erasing the in-flight entry still happen under the lock before the failure is returned, so a later request doesn't join a stream that will never run. The early returns for a cached file need an explicit `Result{…}` now that the return type is a variant. Since failures are values, I should check that no remaining caller of `speak` still catches the old exceptions. Whether the old exception types can go, or `BudgetExceeded` is still needed, needs a look. It probably stays, because the workers throw it into `make`.

While in `make`, I'll drop the local `SentenceTimings` that was fed in parallel with `stream->sentence_started`. The stream already receives every mark, so it can keep the timings, and `make` asks it for them once the audio is finished, before writing the SRT and the timings JSON. That leaves one record of the marks instead of two that could drift apart.

Tests should cover these points. A service built from options alone works. Filling the pool makes `speak` return the busy kind and leaves nothing in flight. A text over budget returns the over-budget kind with its reason, and a synthesis crash returns the failed kind. On the server side, each kind becomes its status, and busy carries Retry-After. The SRT and timings files should still match the sentence marks now that they come from the stream.